In partshelf1, the name search (Ctrl+F) narrows the names but chooses none of them. Library commands therefore have nothing to act on until the user clicks a match. Typing should choose the first match in the name list right away. The header comment should also say that the search can be opened from 検索(&F) in the Library menu.

The header comment of the partshelf1 name search says that Ctrl+F opens the bar and that the narrowed names show in a second list laid over the name list. It says nothing about the search choosing anything. The test for right-clicking a found name confirms that today the name list's selection stays empty while a search is active. That is awkward, because the commands act on the name list's selection. The icon-list search in the other view is getting the same behaviour at the same time: 検索(&F) in its menu, and the first match selected.

I will make a text choose its first match in the name list. A text with no match chooses nothing. I will update the comment to name the menu item and to state this. The test should pin down several things: the menu item's text and the Find shortcut; the chosen name and the count label for "soic", "8" and "xyz"; that Enter stays in the field when nothing is found and otherwise moves into the matches; and that Esc ends the search with the choice kept. The right-button test needs updating so that it expects soic-14, the first match, to stay selected.